Modbus read replies name no register, so a reply that arrives after its exchange has moved on can be taken as the answer to the next request. Today the line is guarded only after an attempt times out, and only for one reply limit. Other failures (bad CRC, wrong size, header or echo, a failed send) leave no guard. A busy sensor can answer well past the limit. LUT segment reads and health-record reads do not wait at all, so a slow parameter reply corrupts the segment or health data read next. Every request on the line must be protected against a predecessor's late reply.

Right now an attempt whose wait runs out calls noteReplyTimedOut. That opens a window of exactly one reply limit. Before the next exchange request, waitOutLateReplies drains the line for whatever is left of that window, and it always drains until the window ends. readFrame reports the time-out through its optional timedOut pointer, and that report is the only trigger. An attempt that gets a reply with a bad CRC, the wrong length or a bad header is treated as if nothing is outstanding. In fact its real reply may still be on the wire. A reply that is simply slower than two limits slips past the window. The segment readers have no headers to check against, so a stray parameter reply just becomes part of the segment.

I want to flip the model. Every request that goes out opens a window, and only a reply known to be the request's own closes it. So I replace noteReplyTimedOut with noteRequestInFlight, called at send time, and add noteOwnReply to clear the window on a good reply. The timedOut out-parameter on readFrame then has no purpose, and I drop it. The window is kLateReplyLimits, which is three reply limits, instead of one. The sensor answers in order, so one slow reply also holds back the replies behind it.

Draining blindly for the whole window wastes time when the late reply has already arrived. Because the sensor answers once per request, the awaited frame's arrival means nothing else is coming. So I record the awaited reply's function code and expected size. waitOutLateReplies then hunts for that frame with ModbusFrameHunter through huntReply and stops early when it lands. It returns whether the window was empty or the reply arrived. False means the window passed unwatched or expired with the reply never seen.

That result matters for retries. Suppose attempt one's reply was never seen and attempt two then reads a frame. That frame may be attempt one's reply, so the line stays unsure. noteReplyTaken takes an earlierRepliesSeen flag to decide whether to close the window. sendAttempt bundles the wait, a short drain and the send, and clears that flag when the late reply never came. exchangeCommandRead gets an optional expectedBytes argument. The version, model name, CPU id and measure readers pass their block sizes. A block of another size is still returned for the caller to judge, but it leaves the window open. The LUT segment and health-record reads also need to call waitOutLateReplies before asking. I still need to check every other exchange path so that each one opens the window at send time.

There are some edge cases. A non-positive reply limit opens no window. Several requests widen the end with qMax, but awaitedReply keeps only the latest shape. A window that has fully passed returns false without waiting, and the usual drain takes whatever arrived. A failed send must also leave the window open, since bytes may have gone out.

The test should give the simulator a scripted 350 ms delay on the 0x03 reply while readParameter uses 300 ms (probably with one retry). It should assert the time-out message "读取超时或应答无效". Then the test reads either the health record, expecting key 0x87654321, or the LUT back to a hex file. The windows at 0x0800E800 and 0x0801E800 must match the simulator's segments, ignoring trailing 0xFF bytes.